Several script functions in this file pass file paths and names straight through to the engine. These are CallScene, CallCharacter, AddDustOverlay and SetLoadingImage. A script or a savegame can therefore name a mask or loading picture that leads outside the game's data folder, or a scene or dialog name that is not well formed. Such arguments should be refused with a logged note, and the call should then do nothing. This brings these functions in line with the other script entry points that read files.

Today CallScene only checks that the session, scene and function are non-null before it calls CallSceneScript. CallCharacter checks only for null before CallDialogScriptFunction. AddDustOverlay hands maskFile to the overlay manager's AddDustEffect unchecked. SetLoadingImage hands its path to SetLoadingPicture unchecked. Every one of these values comes from script arguments, so nothing stops a path that climbs out of the data folder or a malformed name. The same kind of guard is being added across the codebase: cursors, tokens, videos, step sounds, minigame levels and speech files all go through base::CheckDataPath from base/file/DataPath.h. I use that same call here, which needs the include, rather than writing a local path check. That keeps the log wording and the refusal rules consistent.

The file arguments get a caller name, a role ("mask", "picture") and a consequence text ("no dust", "the loading screen keeps its picture"), and the function returns early on refusal. A null path is passed in as an empty string, so the check decides about it instead of it crashing. For the scene and dialog names I use the existing quillane::CheckSceneName and CheckDialogName, tacked onto the current null guards with "not called", so an unchecked name never reaches the script call. Tests should pin down that a path escaping the data folder never reaches AddDustEffect or SetLoadingPicture, that a malformed scene or dialog name makes the call a no-op, and that valid arguments still behave as before.